The erase-methods listing test stops the build under GCC 12 at -O3: the compiler reports a spurious -Wrestrict warning on the expected-entry string built there. The test should compile cleanly on that toolchain and still check exactly the same listing entries.

For each entry of EraseMethods(), CliMethods.ListsEveryMethodWithItsLineAndItsPasses builds the expected text with a chain of std::string operator+. The text is a space, the id, two spaces, pConstant, a newline plus seven spaces, and pLogLine with its last character cut off and a "\n" put back. GCC 12 at -O3 inlines that operator+ chain and warns about overlapping copies that cannot happen. That is a false -Wrestrict, and it probably breaks builds that treat warnings as errors. I want to build the same string with append calls on one std::string, which avoids the pattern that triggers the warning. I will add a short comment so nobody turns it back into +.

While I am here I can drop the substr-then-re-add-"\n" step and append pLogLine whole. That only matches the old check if every pLogLine ends in '\n', which the old code seems to assume, but I still need to confirm it in the method table. The EXPECT_NE on find(), the << pConstant message and the checks for the pass lines stay as they are.